The save-and-load round-trip test for the grids rebuilds each table's default grid again for every cell it checks that is not carried over. This makes the test slower than it needs to be. It should build the default grid once per table and check the same expectations.

Inside the nested row/column loops of SaveAndLoadRestoreEveryCellAndKeepTheOthers, cells that are not carried over are compared against InitGrid(TableId(t)).Cell(col, row). That call sits inside the ternary, so a full default grid is built for every non-carried cell. Those are row 0, column 0, Goods column 6 and Agents columns above 2. The result depends only on the table index, so the repeated work is waste. It likely dominates the test's runtime on the larger tables.

I'll compute the default grid once per table as a const TGridData local, next to before and after, and read cells from it. I take it by value rather than by reference so it clearly owns the returned grid. I'm assuming InitGrid is deterministic, so one copy per table matches what the repeated calls returned. The assertions stay as they are, including the special "2,500" cell in Goods and the Agents cell at column 7, row 3. The test should pass exactly as it did before.